The shared test PKI is cached in whatever directory the test happens to run from. Under ctest that is the build tree, but when someone runs a test binary by hand from the source checkout, a `kelu-shared-pki` folder and its lock file get left in the sources. The cache should always sit beside the test program in the build tree, and never in the sources, no matter where the test is started from.

Today `OpenSharedPki` calls `getcwd` and, if that directory is writable, puts `kelu-shared-pki` and `kelu-shared-pki.lock` there. Only if `getcwd` fails or the directory is not writable does it fall back to a static `TempDir` and build a fresh PKI. So the location depends on how the test was launched. ctest happens to set the working directory to the test folder in the build tree, which hides the problem. A manual run from the repository root writes the cache into the sources.

I'll anchor the cache to the executable instead, using a small helper that reads `/proc/self/exe` with `readlink` into a fixed buffer. The helper leaves one byte spare, trims at the last '/', and returns the folder only if it is non-empty and passes `access(W_OK)`. On any failure it returns "", so the existing `TempDir` fallback still covers non-Linux systems, odd paths and read-only install trees. `readlink` does not NUL-terminate, so I build the string from the returned length.

Per-folder locking and the rest of the flow (the lock file, the `UsableSharedPki` check, `kSharedPkiRecipe`) are untouched. The only differences are the base folder and the comment wording.

A test should show that the cache appears next to the binary when run from some other directory. It should also show that repeated runs reuse it.